Toggling bypass hard-switches between two separate processing paths, so engaging or releasing it can click. The engines also stop while bypassed and resume from stale state. Bypass should crossfade smoothly and keep the reported latency, even when lookahead is automated during bypass. Meters should show no reduction while bypassed, and blocks longer than the host promised must still work.

Today processBlockBypassed is its own road. It pushes the input through a LookaheadDelay set to the latency at prepare time, and a bypassActive flag that processBlock clears marks which road ran last. The output jumps at the switch, and the engines do no work while bypassed. So on return they pick up with old envelopes and buffers, and a lookahead change made while bypassed may not be followed by the delay. Rather than patching a crossfade onto two roads, I want one: processBlock and processBlockBypassed both call a shared processBlockFading(buffer, bypassed). The engine always runs, and the main input, delayed by the current latency, is captured every block. A fader member then picks or fades between the two. It replaces bypassDelay and bypassActive in the header and is prepared with the max block size and SpectralDuckingEngine::frameLatency.

The fader's working space is probably sized to the promised block, so a longer host block has to be split into pieces and processed recursively. The dry path must be captured after non-finite samples are zeroed. Meter reductions are scaled by the wet level so a bypassed plugin shows none. Tests should check that bypassed output equals the input delayed by each block's reported latency while lookahead is automated. They should also check that oversized blocks come out as whole processed blocks.